Integrating a rational function whose denominator is an irreducible cubic with one real and two complex roots, such as 1/(x^3 + x + 1), currently fails or comes back unevaluated. The integrator should return a closed real form for these: a log of the linear factor, a log of the quadratic factor and an atan.

This header declares the rational-integration helpers. Among them is log_part, which handles the logarithmic part of a/d for square-free d with deg a < deg d and a nonzero. When d is an irreducible cubic over Q, no rational factorisation splits it. Its one real root is irrational, so the usual route through rational linear and quadratic factors has nothing to work with. Cardano's formula gives that real root r in radicals. From r I can split d as (x - r) times a real quadratic, then integrate by partial fractions: a log of x - r, a log of the quadratic and an atan from completing its square. I am declaring this as its own entry, cubic_one_real_root, with the same signature and return type as log_part, so a caller can probably try it when log_part gives nothing.

The function only applies when the discriminant says there is one real root. With three real roots, Cardano needs complex cube roots, so that case stays out of scope. The coefficients will hold nested radicals, so the results need normalising, and the normaliser probably needs to fold powers like (2^(1/2))^2 down to integers. Tests should check that x^3 + x + 1 gives a result whose derivative simplifies back to the integrand. They should also check that cubics with three real roots, and reducible cubics, are left to other paths.